The test checking that a wide file name's progress line stays on one line on a narrow terminal builds its session options with a designated initializer that sets only the column count. The test should set that width in a form that compiles cleanly with the project's settings.

The test starts a `TerminalSession` for `encrypt` with `{.columns = kColumns}` as its options. It then waits three times for a redraw that begins with "\r", the encrypting message and " …". A designated initializer that names one member of `SessionOptions` and leaves the rest implicit probably draws a missing-field-initializer warning from some compilers, or needs a newer language mode than the project may assume. I am also touching aggregates elsewhere: `OutputAccess` gains a fourth member, `sourcePermissions`, whose 0 means the same as `permissions`, so brace-initialized structs are on my mind.

The simplest fix is a default-constructed `SessionOptions` named `narrow`, with its `columns` set to `kColumns`, passed to the session. Every other option keeps its default, so the test's behaviour stays the same. Listing every `SessionOptions` field positionally would tie the test to that struct's layout, which is worse. Other tests that build options the same way probably need the same treatment, and I should check them. The test's assertions stay as they are.